When the menu font is missing, the menu should still lay out its lines and draw the selection marker where it belongs, so that moving down through the items visibly moves the marker. Today this case is only checked through the internal selected index, not through what ends up on screen.

The missing-font test opens the menu window, presses a key to leave the start screen, presses down once, quits, and then asserts that `font(30)` is null and that `markedItem()` is 1. That confirms that navigation updates state without a font. It says nothing about where the marker is drawn, and drawing is where a missing font is most likely to break things. Without glyphs, each line's height probably shrinks to nothing, so the line positions come only from the gaps between lines.

I want the test to check pixels rather than the index. I press down twice to reach item 2 and check that marker tile 4 shows on the video surface at x 35 and `menuItemTop(2)`. Because the lines can sit close together or overlap, more than one marker may cover that spot. The last one drawn is on top, so the test must land on a line where that holds, and a comment should say so. The rest of the test, which removes the marker tiles, stays as it is.